A tooltip's shade, or any picture drawn under a frame, should be cut into nine pieces at the same places as its frame. Today the sliced drawing always takes the texture and picture sizes from the picture it draws. So when the shade's picture has different sizes than the frame, its corners and edges do not line up with the frame's.

DrawSlicedFrame now binds one texture and reads tw, th, pw and ph from that same texture. From these it builds the texture-space cuts: us runs from 0 through slices.left and pw minus slices.right to pw. The screen-space xs and widths come from the rectangle and the slices. A shade drawn with its own picture therefore gets cuts scaled to its own sizes, not the frame's. I want to bind one picture but measure with another. I add an overload that takes a separate measure texture and make the old signature forward to it with the same texture twice, so existing callers behave as before. Another option is to pass raw sizes in, but handing over the frame picture keeps callers simple and keeps the sizes tied to the picture actually in use.

The early return now has to check the measure picture as well. If either picture is null, or the measure has a non-positive texture width or height, the function draws nothing. The drawn texture's own sizes no longer gate the call. Callers that draw a shade probably need switching to the new overload, and that still needs a look. A test should put a shade picture whose sizes differ from the frame's into the picture table. It should then check that the recorded texture matrix or coordinates follow the frame's sizes. It should also check that a missing picture on either side draws nothing.